When a stored token has expired, the refresh reads the token server's answer by decoding one JSON value from the start of the body and ignoring whatever follows. The origin transport only vets bodies that are a single JSON object as a whole, so an answer with trailing bytes reaches us unvetted and is still used. Such answers should be refused. Separately, the refresh token, the request body carrying it and the answer body should be zeroed once they are no longer needed, not just dropped or cleared.

Today `decodeAnswer` builds a `json::Decoder` and calls `decode()` once, so a body like a valid object followed by more text, or two objects back to back, decodes to the first value and passes. That disagrees with the origin transport, which vets a body only when it is one JSON object as a whole. I'll switch to `json::parse` with the same `kExactText` numbers option, which I expect to demand that the value spans the whole body. I'll check that it tolerates trailing whitespace the way the transport does. The existing refusal of anything not an object or null, and the early return for null, stay as they are.

On the secrets: `accessToken` copies the refresh token into a local, burns the stored one with `clear()`, then builds a form-encoded request body that contains it and reads the answer into `body`. `clear()` only resets the length, and none of these buffers are zeroed, so the bytes linger in freed memory. I'll use a `wipe` helper that overwrites the whole storage up to capacity, in a way the optimiser may not drop, and a `WipeOnExit` guard that calls it on every path out. The guard on the local refresh token goes right after the copy, before the empty check, so every early return is covered. The request body's guard goes after the body is set. The answer's guard goes after `readAll` succeeds. The stored copy is burnt with `wipe` instead of `clear()`.

Tests should pin both parts. In the refused-answer cases, add one with bytes after an otherwise good object and one with the good answer twice, each leaving the file burnt. A `wipe` test should check, for both inline and heap storage, that a string shrunk after holding longer content comes out empty, keeps the same storage, and has every byte up to capacity zeroed.